A round's display name comes from outside and can be any length. The level select and the submit-level-set page print it whole, so a very long name spills over the page's lines below, such as the status and rings lines. Each page should show only what fits on its line, cut short with "...", so the layout holds.

Today CNewGameMenu::Draw puts the raw display name into the "%s[LevelName]" substitution. CSubmitLevelSetWindow::Draw builds "%d - " followed by RoundDisplayName for "%s[CoverLevel]". Nothing limits the length, so the text overlay wraps the name over everything under it. Both pages have the same need, so I want one helper in the font overlay drawer's header. It finds the page's text overlay by id and uses that overlay's font, or else the page's text font. It measures the text before the field's key with the substitutions filled in so far. The remaining width goes to the lead plus the font's FitTextInLines with one line.

There are edge cases. A page without that overlay falls back to the window width in the page font. Without any font it returns an empty string, since nothing can draw it. The "%d - " prefix is passed as the lead so it stays whole. The key should be a shared constant, kLevelNameKey. A test should load a round whose name is a million characters long. It should check that the level select line stays to one line and that the status line below stays clear.